Two test programs each keep a private copy of the full list of record types. One is the full-data test that checks every announced record can be fetched. The other is the fuzz harness. When a record type is added to the enum, those copies can quietly drift, and records get skipped. The header that defines the types should offer one list for callers that walk all of a code's records.

Right now the header defines the RecordType enum but gives no way to list it. The full-data test keeps its own kAllTypes array. The fuzz harness keeps kTypes, which holds the same 27 values plus 8 and 0 at the end. Both lists repeat the enum by hand, so nothing ties them to it. I'll add one constexpr array, kAllRecordTypes, in value order right after the enum, and point both callers at it. Marking it inline constexpr lets every file that includes the header share it without definition conflicts.

The fuzz harness's extra 8 and 0 are not record types, so they don't belong in the shared list. I'll split the per-type work into a fetch helper. It runs once over kAllRecordTypes, then over 8 and 0 separately to keep probing that bogus types are refused. Other code that walks the types probably exists and still needs a look. A test could check that the array holds exactly the enum's values in ascending order with no duplicates.